The green playing panels, the hands and the table, get their colour by changing their palette and auto-filling their background. That palette is passed down to everything inside a panel, so the panel's green leaks into how the style draws child widgets. I want a panel to keep a green ground of its own while its palette stays ordinary. Nothing on screen may change: the sunken frame, the inside, and the corners of cards lying on a panel or on the see-through stock pile must be pixel-identical to what the green palette gives today.

Today `MakeGreenPanel` gives each panel a sunken WinPanel frame, turns on `autoFillBackground`, and sets the palette's Window colour to green. `TPlayerPlace` and `TGamePlace` are plain `QFrame`s, and each has its own `paintEvent` that calls `PaintPanelFrame`. That function keeps a picture of the frame, keyed on size, palette cache key, frame settings and state, and fills the picture from the palette's background brush. `TCard::ParentColorAt` decides what a card's rounded corners blend with. It climbs through see-through parents such as the pile until it reaches one that auto-fills its background, takes that widget's palette brush inside the frame's contents, and falls back to the kept picture on the frame's edge.

Because the colour lives in the palette, every child inherits a green Window. I want a shared panel base class that holds its own ground colour, with a small helper that reports a widget's ground, or an invalid colour when it has none. `PaintPanelFrame` fills the inside with that ground directly, which is also quicker than copying the picture. It paints the picture with the ground, and the kept-picture key gains the ground's rgba so two panels with the same palette but different grounds never share a picture. `ParentColorAt` treats a valid ground the same way it treats an auto-filled background. I could keep the palette and instead stop it reaching the children, but that fights Qt's propagation everywhere, and the card's colour lookup and the frame cache would still depend on the palette. The stop button probably took its outline colour from the inherited Window, so it now needs green set on its own palette explicitly.

The edge cases mostly come from where a card sits. It can lie fully inside the contents, straddle the frame at the top-left corner, or straddle it at the bottom-right. It can also lie on the see-through pile, where the walk up the parents has to stop at a panel that has a ground even though it no longer auto-fills. A tiny 7×5 hand has almost no inside, so nearly all that gets painted there is the frame strips.

In the tests, `panelFrame` runs every existing case twice, once with a palette and once with its own ground. In the ground case it resets the palette to default, sets green as the ground, and asserts that the palette's Window is not green. That way the match with a plain style frame can only come from the ground path. The fixture's pointer becomes the new base type, so it is cast back to `QFrame` for the `Panel` loop.

A new `cornersOnGround` test renders the same faced, vertical card, fixed by seeding the batch with 99, in each position. It renders once on a palette-green table and once on a table whose palette is reset and whose ground is green, and the two grabbed windows must be identical. The main-window test checks the panel's ground and a grabbed inside pixel rather than its palette.